Sorting the log grid by a column is slow on large logs. The time goes into positioning the cursor on each row and into formatting date-time texts. Sorting should feel quick, and rows without a date should sort as empty values. The row order must stay correct.

Today TCursorExcursion::MoveToOrdinal calls dataSet_.First() on every call, even when the target is far down. Only then does it read RecNo() and jump with SetRecNo(first + ordinal). SortRows falls back to ordinals for rows without bookmarks, so every such row that does not follow the row read just before pays for a trip to the first record. I'll cache the first record number in a member, firstRecordNumber_, which starts at -1. I still call First() when nothing is cached or when ordinal is 0, and then remember RecNo(). After that I jump straight to firstRecordNumber_ + ordinal. A data set that has no record numbers keeps the value below 0 and uses MoveBy as before. There is one catch with that fallback: it moves relative to the current record, and the cursor is only at the first record after First() runs. Since the ordinal-0 and nothing-cached cases still call First(), I think this holds. I need to check it against how MoveToRow walks rows.

In the same pass, SortRows stops formatting date-time fields that show as "yyyy-mm-dd hh:nn:ss". It appends their whole seconds as eight big-endian bytes through TSortTexts::AppendNumber, so byte order matches text order. An empty date appends no bytes, which sorts like an empty text. The test should blank one row's date and expect that row to come first when sorting ascending.